When a second instance can't open a port that another program holds, the open-failure box only says the port is "Held by another program". It should name the holder, with its PID and command line, so the operator knows which program to close.

Today the port-held test only checks that the reason text contains "Held by another program" and the device path. That is loose. It would still pass if the reason never said who holds the port, and who holds it is exactly what the operator needs. The describer now takes facts gathered from the system, and those include an optional PortHolder. So the expected reason can be pinned in full: the held-by wording for COM1, the simulator's device, the first process's PID and its program.

I want the expected text to come from one shared place, the test support header for open failures, rather than a literal copied into each test. The pty test and the port-names test use that same header, and the messages are moving to the operator's language, so keeping the wording in one place stays consistent. The test then compares the whole reason exactly. The holder's command line is probably read from /proc. Here it should equal first.program() because no arguments are passed, but that assumption still needs a check.